Our PICT decoder only shows pictures built from pixels: bitmaps, direct pixels and QuickTime JPEG. Many real Mac pictures are drawn entirely with QuickDraw's vector operations, such as filled and framed rectangles, ovals, polygons, lines and text, often in colour and with a wider pen. Today those pictures come out blank or are refused as having nothing drawn. We want these shapes painted onto the page in the right colours and places, so such files open properly. A picture with truly nothing drawn, only comments, should still be refused.

Right now the decoder allocates a white page and plays opcodes. Anything it doesn't recognise falls to the default branch, which calls skipOperands. Line, rectangle, oval, polygon, pen size, pattern and foreground colour opcodes therefore just get stepped over. At the end, requireValid(mDrewPixels) rejects any picture that never placed pixels. A picture made only of shapes is thrown away, and the existing refusal test leans on exactly that: it uses a single 0x0020 line as its "nothing drawn" case.

I want the vector side to live in its own drawing object rather than inside this class's switch. It needs to carry QuickDraw state: foreground colour, pen size, fill pattern, and probably the current pen position for relative lines. That state belongs together, not scattered across members. I'll construct it once the page exists, passing the page and the frame's top-left so picture coordinates map onto page pixels. It has to be built after allocation, so I'll hold it in a std::optional. In the default branch I'll offer the opcode to the drawing object first and only fall back to skipOperands when it declines. That keeps operand-length knowledge for unhandled opcodes where it already is. The final check becomes mDrewPixels or the drawing reporting that it has drawn.

QuickDraw has some edge semantics that matter. Rectangles are top, left, bottom, right. A framed oval's pen draws inside its bounds. A line's pen hangs below and to the right of the point. Framing paints only the edge, not the interior. A polygon's operand starts with its byte size and bounding box before the points. Fill uses the fill pattern, which needs a solid pattern set first.

The refusal test can no longer use a line, so I'll switch it to a short comment (0x00A0), which draws nothing and must still be refused. A new test will pin down several things. It checks a red painted rect and a blue framed oval, sampling on its edge and in its untouched centre. It checks a 3×3 pen and a solid-filled polygon, sampling inside and outside it. It also checks a horizontal line whose thick pen shows one pixel below its y.